The keyboard event source has to pass through the grabbed keyboard's unmapped keys, and release what it forwarded, but it can only reach that by knowing the concrete virtual HID device class. It should forward through a narrow abstraction, so that the source can be built and tested without the real device.

Today VHidev is a plain class. Its public Forward(std::span<const InputEvent>) returns bool and passes the grabbed keyboard's events through the virtual device between two report writes. EvdevKeySource collects those events in node.frame. It skips repeats, because the virtual device repeats held keys itself. It tracks forwarded_down so that it can later send key-up events for anything still held. I want the source to depend on a small forwarding interface declared next to KeyEventSource in platform/key_event_source.h, and VHidev to implement it. I mark Forward override so that a signature drift fails to compile, and I make the class final.

I could also pass a std::function, the way DeviceOpener does. But Forward belongs to a live device that serialises its writes, so an interface object reads more plainly. While I touch that shared header I rename kKeyUp, kKeyDown and kKeyRepeat to kKeyValueUp, kKeyValueDown and kKeyValueRepeat, probably to make clear that they are event values. Every user needs updating, and the evdev source is one. A test with a fake forwarder should check three things: repeats of forwarded keys are dropped, presses and releases arrive in order, and held keys get their up events when forwarding stops.